When nothing is selected in the colour box, or the index is out of range, the drawing palette gives 0xFF00FFFF, which shows as cyan. The documented colour value is 0x00FFFF, which in this format is meant to read blue, green, red from the top, so it is yellow. Drawn output and saved logo files should use yellow, and the logo code should be that of yellow.

Today ColorIndexToColor returns kNoSelectionColor, 0xFF00FFFFu, for -1, for 9, for 1000 and for any other index outside 0 to 8. The header comment says "the colour 0x00FFFF" for this case. That value follows a blue, green, red order from the top byte down, but it was copied straight into a QRgb, which is ARGB. The result is red 0, green 255, blue 255: cyan, not the intended yellow. The fix is to reorder the channels into QRgb form, giving 0xFFFFFF00u with red and green full and blue 0. I change only the constant and leave the nine palette entries alone. I also rewrite the comment so it names the byte order and says the result is yellow (255, 255, 0), so nobody copies the value across formats again.

In the PaletteTable test, the out-of-range cases -1, 9 and 1000 should now expect 0xFFFFFF00u. The test should also convert the no-selection colour with colorcode::ColorToCode and expect 0xFC, the code of yellow, so a saved logo stores the right code. Any other place that compares against the old cyan value still needs a look.